Trawlix sets SIGXFSZ to ignored at startup so that an oversized write ends the test run with a clear reason. That ignored setting leaks into the programs Trawlix launches, such as the browser and help viewer. Those programs should start with the default SIGXFSZ behaviour, while Trawlix itself keeps reporting a full disk.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) before the application object is made. For Trawlix itself that works: a write past the file-size limit fails with EFBIG, and the test database reports it as a full disk instead of the process dying without a word. The trouble is that an ignored disposition carries over through exec. Every child Trawlix starts, such as the browser or help, would inherit SIGXFSZ as ignored. A caught signal, by contrast, is reset to its default on exec.

So I install an empty handler with sigaction, an empty sa_mask and no flags. The write still returns EFBIG, so Trawlix keeps its behaviour, and children get the default back. A captureless lambda converts to the plain function pointer sa_handler needs. I leave out SA_RESTART, which doesn't matter for EFBIG. A test should confirm that an oversized write still reports a full disk and that a spawned child sees SIGXFSZ at its default.